The disc-sum kernel in `discSums` is slower than it should be. For each row of a band it builds the running total for a block in a small local array of float vectors. That total is updated on every span and every rim sample, so if the compiler keeps it in memory, the hottest loop does a load and a store on each update. I want the block total held in registers across the span and rim work, with results unchanged. The kernel runs for every pixel band of every disc filter, so this overhead matters.

Today `discSums` walks the disc's rows `dy` and, for each band row `b`, sets up `DiscFloats sum[kDiscFloatVectors]` set to zero. It fills it in one of three ways: from the prefix arrays when the span is at least `kShortSpan` and neither row is `direct`; through `addSpan` for the centre row, shorter spans or `direct` rows; and then through the rim loop, which adds weighted samples at `±dx`. At the end it widens each float vector into two `DiscDoubles` halves in `sums[b]`. Every step other than the `addSpan` calls goes through `sum[k]` with an unrolled `for` loop. Because `addSpan` takes the array by pointer, and because the array is indexed in loops, the compiler probably keeps `sum` in memory. Each rim step then reloads and restores all four vectors.

The fix is to hold four named locals, `s0` to `s3`, and route every update through one small inline lambda, `add`. It takes a per-offset producer and adds `at(0)`, `at(8)`, `at(16)` and `at(24)` into the four locals. Each branch then just states what one vector's contribution is at offset `o`. This is cleaner than copying four statements into each branch, and it keeps the registers explicit. This layout assumes exactly four vectors, so I add a `static_assert` that `kDiscFloatVectors == 4`. If someone changes the block width, they get a compile error instead of a silent truncation. The final widening into `sums[b]` becomes eight explicit lines, in the same order as before.

`addSpan` still writes into an array, so I keep a local `spans` array only for that branch and fold it into `s0`–`s3` afterwards. This moves the memory traffic off the hot rim path, which is where it costs the most. The prefix branch computes its four row pointers once, `uh`, `ul`, `dh` and `dl`, instead of adding the `high` and `low` offsets to each row's prefix per vector. The rim loop also hoists `ur`, `ul`, `dr` and `dl` before it branches on `dy` and `dx`. For `dx == 0`, `ur` and `dr` equal `up.values + centre` and `down.values + centre`, so that branch loads the same data as before.

The branch order changes, and I need to check it. The old code always called `addSpan(sum, up, …)` when `dy == 0`, whatever `a` was. Now the centre row only reaches `addSpan` under `a >= 0`, and the down row is added only when `dy > 0`. This matches the old results only if `addSpan` with negative `a` adds nothing. That is probably true, but I still need to confirm it in `addSpan`. I also need to confirm that the prefix branch never ran for `dy == 0` before; the old `if (dy == 0)` came first, so it did not.

On numerics, the order of additions within each vector is unchanged. The only change is that the prefix and span results are now added to a zero start instead of assigned directly. That can only turn a `-0.0` into `+0.0`, which is harmless here. The `TILE_INLINE_LAMBDA` attribute matters: if the lambdas are not inlined, the captured references would push the locals back into memory. The `TILE_TARGET_CLONES` variants should all inline them, and that still needs a check in the generated code for each target.

A test should compare `discSums` output exactly against a plain reference implementation. It should cover several radii, both sides of `kShortSpan`, rows marked `direct` and not, the centre row `dy == 0`, rows where `a` is negative so only rim samples count, and more than one value of `channels`. It should also use band counts below `kDiscBandRows`, so partial bands are exercised.